When a row's right-click menu is open and "Clear" is pressed anyway (a screen reader's press can get past the menu's grab), the menu stays up. If "Generate" then refills the list, a choice still made from that old menu acts on whatever row now sits in the same place, for example copying a brand-new password the user never picked. "Clear" should close any open row menu, and a late choice from it should do nothing.

The row menu is probably tied to a row position rather than to the row it was opened on. So after "Clear" wipes the list and two "Generate" clicks fill it again, the second row is a different password in the same spot, and an action triggered from the stale menu acts on it. I want two guards. "Clear" should close the row menu if one is open. The menu's actions should also check that the row they were opened for still exists, and do nothing otherwise. Closing alone is not enough, because an action can already be on its way when the menu goes away. Checking alone would leave a menu on screen that points at nothing. The panel code that builds the row actions still needs a look to see exactly how the target row is held.

The test has to follow the screen-reader path. I generate two rows, send a QContextMenuEvent of the mouse kind to the list's viewport at the centre of the second row, and take the menu from QApplication::activePopupWidget(). Then I call click() directly on the "Clear" button and twice on "Generate", so the presses do not go through the popup's grab. I check that the menu is no longer visible, trigger its first action by hand, and expect the panel's message to stay empty, which means nothing was copied. This needs QContextMenuEvent and QMenu included in the test file, and a new slot named clearClosesTheRowMenu.